A catalogue file written by another program can hold a 序号 stored as a real that is fractional, out of range or not a number at all. Today such a file is accepted, and reading the value gives an arbitrary or undefined number. Files whose 序号 is not a whole number from 1 to 2147483647 should be refused. Values read from a real should follow that same rule.

Today ReadColumn handles a WholeNumber column stored as a real by rounding it when it lies within kNumberTolerance of a whole number and truncating it otherwise, then casting to std::int64_t. A NaN, an infinity or a huge real makes that cast undefined. A fraction such as 2.5 quietly becomes 2. The shape check looks at rowid numbering but never at 序号, so none of these values is ever refused. I want one rule for "a real that is a record number", and I want both the shape check and the reader to use it. So RecordNumberOfReal lives in its own header. CatalogueShapeProblem gets a pass over every 序号 that SQLite cannot clear as an in-range integer, naming the first bad record. ReadColumn returns the optional's value, or 0 when the real is not a record number. This drops the local rounding, and with it <cmath>. I should still check whether kNumberTolerance is used anywhere else in this file.

ReadColumn serves every WholeNumber column, not only 序号. I need to look at whether 0 suits the other WholeNumber columns, since fractional or negative reals there now read as 0 instead of being truncated. The header comment must state the new condition. Tests should pin down a few cases. The shape check should reject 0, 2147483648, 2.5, text and NULL, and accept a real a hair off 3. A 序号 that differs from its rowid should still pass. On the read side, a near-whole real should read as that whole number, and NaN or 1e30 should read as 0.